The database wrapper answers status questions about a file by path, such as its backup status, restore status and reference id. It cannot give back the file's last-modified date or the size recorded in FILE_TABLE. Callers that need to compare a file on disk against what was recorded have no way to get those two values. They should be able to get both recorded values for a path, and get nothing when the row or the database is missing.

Today `lookupByPath` runs `kSelectByPath`, which selects only BACKUP_STATUS, RESTORE_STATUS and REF_ID. It fills a `StatusRow` holding `databaseOpen`, `found` and three optional strings. Every per-path query is built on that one lookup. So the cleanest route is to widen the same SELECT with FILE_LMD and FILE_SIZE, read columns 3 and 4 with `columnText`, and give `StatusRow` two more optionals, `lmd` and `size`. A separate statement would only duplicate the path binding and the reset handling. The public method then returns the pair only when the row was found and both values are present. If either is missing it returns nullopt. The header documents that nullopt means there is no row or no database, and it needs `<utility>` for `std::pair`. The values stay as the text the column holds; I won't parse dates or sizes here, because that decision belongs to the caller.

Tests should check three cases. First, an exact path match returns the stored date string and size string. Second, near-miss paths return nullopt. Third, a missing database or folder returns nullopt. The existing query fixtures already cover these three shapes, so I'll add one assertion to each. Adding the two columns should not change what the other lookups return, since they still read columns 0 to 2.